The schedule headers mix two kinds of code. Pure scheduling logic (dose reminder, dose schedule, dose speech, today's schedule, schedule state) lives in the same directory as the Qt widgets that show it, such as the alarm popup and the time entry panel. The medicine area has the same mix for the catalogue, the medicine list, web search and JAHIS import. Because of this, the logic cannot be built, tested or fuzzed separately from the UI. The logic headers should live in their own area, and every includer should point at the new location. Line-length formatting should also be brought back in line in the touched test files.

Right now the alarm popup test includes "schedule/dose_reminder.h" and "schedule/today_schedule.h" next to its support headers. Many other sources do the same with those headers and with schedule_state.h, dose_schedule.h and dose_speech.h: the widgets' own headers, the screens that hold a ScheduleState, the controller wiring and a fuzz target. All of them pull the reminder and schedule logic from the same "schedule/" directory that also holds alarm_popup.h and time_entry_panel.h. These are two different layers sharing one directory, and that is why there is no clean line between them.

I am moving the logic headers into a sibling "schedule_logic/" directory and leaving the widget headers where they are. "schedule/alarm_popup.h", "schedule/alarm_controller.h" and "schedule/time_entry_panel.h" stay under "schedule/", so includers end up with both prefixes side by side. For medicine I am doing the same split: catalogue.h, medicine_list.h, web_search.h and jahis_import.h go to "medicine_logic/", and the panels and dialogs stay in "medicine/". One option was to nest the logic as a subdirectory of each UI directory. A sibling directory is simpler, because it keeps include paths flat and lets the build treat the logic as its own unit.

The mechanical part touches every includer. The build's include roots and the source lists for the new directories also probably need updating, and I still need to check that. Where sort order matters, the include blocks need re-sorting, because "medicine_logic/" sorts after "medicine/". The catalogue fixture include also changes from "support_catalogue_fixture.h" to "support/catalogue_fixture.h" in the medicine screen test. I should grep for any remaining "schedule/dose_", "schedule/schedule_state" or "schedule/today_schedule" strings, and the same for the medicine logic headers, so nothing still compiles by accident through a stale path.

The test file also has several lines that run past the formatter's column limit. These are the QCOMPARE on the Time(1) label colour and the HasColour checks on SlotFrame and SlotMark grabs in PopupRaisedAtTheDoseTimeShowsItOverdue and the snapshot test near the end. I am re-wrapping them the way clang-format does: continuation arguments aligned under the opening paren, or a break straight after "QVERIFY(" when the inner call still fits on one line. The JAHIS test goes the other way. A QCOMPARE that was split now fits on one line, so it gets joined. These are whitespace-only changes, and the asserted colours and expected strings stay exactly the same.

For edge cases, the only real risk is a stale include that still resolves, for example through a leftover copy or a forwarding header. Then the old layout would quietly keep working. I will make sure no forwarding header is left behind, so that any missed includer fails to compile instead.

No new tests are needed, since there is no behaviour change. Proof comes from the existing suite: the alarm popup tests, the medicine screen, JAHIS import and time entry tests, and the fuzz target should all build against the new paths and pass unchanged. For example, the popup still shows kAheadBlue before the dose time and kOverdueRed on the slot mark after it, and the next-alarm line still reads "次のアラームは　07:00 です。". If the build can also link the logic directories without the widget sources, that confirms the split does what it is for.